The main cheque window treats a cheque as something only entered and printed. An operator cannot see whether the shown cheque is unprinted, printed, expired, paid or voided. There is no way to void a cheque with a reason or to look back at the changes it went through. Cheque books, meaning the number ranges issued to an account, cannot be managed from here, and there is no bank reconciliation to mark which cheques have cleared. The main window should offer all of this directly, because cheques have a life after printing that operators need to track.

Batch printing should also print what is stored. Today a changed stored cheque can end up printed while its edits are still unsaved.

The main form today builds a toolbar with buttons up to the register, and five action buttons under the cheque: BitBtn1 through BitBtn5. The right column holds the number, amount and hidden capital labels, and nothing says what state the shown cheque is in. textsChanged copies the controller's texts into the labels. So the natural place to show the state is one more sunken panel, "状    态:", under the amount. Its text comes from a controller accessor, stateText(), called alongside the capital-date labels. The controller already works the state out in readShownState each time a row is shown or a new cheque is begun. The form only reads that text and never works anything out itself.

Two new actions belong to the shown cheque: voiding it and seeing its history. I put them as two small buttons, 作废 and 历史, to the right of batch print at the same height. They go into the autoDefault loop and the tab/DosMove order after BitBtn5, so keyboard walking still reaches them. Voiding is controller logic (voidShown), because it needs the reason prompt and the stored-state checks. History is a plain dialog fed by the cheque number and shownHistory(). showHistory returns early while adding, since an unsaved cheque has no history.

Cheque books and reconciliation are wider than one cheque, so they become toolbar buttons, 支票簿 and 银行对账, placed before 退出. openChequeBooks passes the shown cheque's bank id, yh_h, as the preselected account when it converts to an int. An empty field, or one that fails conversion, just opens the window unfiltered instead of throwing. This is the same pattern TForm3's new button uses with bank_dh. openReconcile works on data_->ADO1 with a callback for the logged-in operator's name. The callback is there so the name is read when a change is recorded, not captured once. After reconciliation closes, a visible register reapplies its filter so that paid cheques show as paid. The register also gets a reconcile opener, so it can start the same flow, and an operator-name callback. The name callback is set on every open, with a guard for data_ being gone.

Batch print needs a fix. It currently calls askToSettle, which for a stored cheque with edits may let the operator print with the old stored values while the window shows the new ones, or discard the edits. The rule I want is that what is printed is what is stored. So a stored cheque with unsaved changes is saved first: if save() fails or the operator declines, nothing is printed. A new cheque still goes through askToSettle as before. I keep using askToSettle for the adding case instead of forcing a save, because a half-entered new cheque may rightly be dropped.

Edge cases: no data loaded makes every new opener return; the chequeNumber taken before batch print may be empty, which falls back to navigating to the last row as before; a voided or paid cheque's state text carries its reason or date in parentheses from the controller.

Tests should pin down several things. The state label should follow navigation and read the new-cheque text while adding. The history button should do nothing while adding. Batch print with an edited stored cheque should save before the window opens, and should open nothing when the save is refused. The cheque-book window should receive the bank id, or none when yh_h is empty. Closing reconciliation should refresh a visible register.